Several things around the hour fit and the relaxed-rule report are wrong or cannot be checked. When hours are fitted, the tracks that are drawn but not played lose their turn, so a Category's tracks come round unevenly. The run never says how many slots the fit left out. A selection that breaks both the song and the artist rule shows as a single rule. The "Repeat rules relaxed" summary appears even with the report turned off. Rerunning a week after Options.dat is restored relaxes rules for no reason. The tests should cover all of this.

Today `EveryHourFromMonday` only builds a default rotation and a schedule with no timed entries, so `RealisticStation` never has anything fixed on the hour for the fit to work around. `FittedHoursEndOnTheHour` checks hour lengths and compares selection-error counts, and nothing else. It cannot see whether fitting skews the rotation inside a Category or whether the run admits to leaving slots out. `EveryRelaxedRuleIsReported` assumes one CSV row per selection error, only asks for a positive minutes value, and runs only with the report on.

In the selector, the fit draws candidates and plays one of them. The others are simply consumed from the play order, and at the end of the order a reshuffle can take their turn away. I want the draw's starting point remembered and restored whenever the slot is left out. The pick should play in the first eligible track's turn, with the rest kept next in line. With that in place the pool can grow from 12 to 36 candidates without starving tracks. The interval test also has to treat a last use that lies after the slot as a play at a distance. Otherwise a rerun after Options.dat is restored sees every track as recent. I want to keep that rule in one helper that both the song and artist checks use, rather than two inline expressions.

The report side changes too. `ReportRelaxedRules` currently builds the summary line before checking `RelaxedRuleReport`, so the line appears with the report off. The check belongs at the top. With the fit on, the time-check summary also gets an "Hour fit: %0:d slots left out." line, so the count is visible.

For the realistic station, I pass timed entries through `EveryHourFromMonday` as a new argument that defaults to empty, so the other callers stay as they are. `RealisticStation` gets a 120-second News break note at each of the 24 hours. For the fit test, I count plays per track per Category from the log's track items. The spread is the most plays of any one track, scaled by a fixed count against the total, and I take the worst Category. The fitted week may be at most 10% worse than the plain one. The fitted run must also print a "Hour fit: " line that does not end in " 0 slots left out.", and the plain run must print none.

For the relaxed report I loop over the report on and off. With it off, the CSV must not exist and the last line must not start with "Repeat rules relaxed". With it on, I give all three Hits tracks artist "A", so some picks break both the song and artist intervals. Rows with the same slot time belong to one selection. The Categories of the first row of each slot must match the selection errors in order, and at least one slot must list song followed by artist.

For each row, I parse the slot time and the last-play time and check the minutes column. It should equal the interval (1440 or 30) less the absolute gap between the two times, within 0.06. Using the absolute gap keeps the check valid even if a last use lies after the slot. The final summary still sums song and artist per Category, so a pick that broke both rules counts under both. Separately, the demo's unattended test should rerun with the original Options.dat and expect a Relaxed CSV holding only its heading.